The vocabulary rescorer holds the keyword spotter, the vocabulary, the CTC tokenizer, the configuration and the optional BK-tree, but it cannot yet correct a transcript. Callers need one call, `ctcTokenRescore`, that takes a transcript with its token timings and the CTC log-probabilities of the same audio, and replaces misrecognised words with vocabulary terms when the audio supports the term better than the words. The call must never throw. Unusable input, such as no words, no frames or a bad frame duration, must return the transcript unchanged. It must also be safe for several threads to use at once.

Today the rescorer type has a factory, the normal-form and capitalization helpers, and `buildWordTimings`, which turns token timings into word timings. Nothing yet compares a word span with a vocabulary term on the acoustic evidence. The class comment only promises an immutable value that any thread may use. I want it to say that several threads may use it at the same time, and to describe the flow of `ctcTokenRescore`.

The entry point is thin. If the frame duration is not finite or not positive, it returns the transcript untouched, because times cannot be turned into frame numbers without a usable duration. Otherwise it builds the word timings and dispatches on `useBKTree_`. The tree itself suggests this split. Without the tree, I walk the vocabulary term by term and look for word spans that resemble each term. With the tree, I walk the transcript word by word and ask the tree which terms each word, alone or run together with the next one to three words, might stand for. Both paths judge proposals the same way, in `evaluateCTCMatch`. It compares the term's constrained CTC score plus the adapted weight `cbw` with the span words' own score over the same frames, widened by `marginSeconds`. Frame numbers saturate, so any times still give a window inside the matrix.

For small vocabularies of at most 10 terms, the term-centric path also takes spans under the spotter's detections that score -10 or better. That needs the same rules the spotter uses to decide which terms to search and which ids to search with. Those rules currently live as private helpers in the spotter's file: `searchableIds` and an inline grapheme-count check. Rather than copy them, I am moving them to `CustomVocabularyTerm::searchableTokenIds` and `CustomVocabularyContext::isBelowMinTermLength`. The spotter then calls those, and its include of the text-unicode header moves to the context's file. The existing quirk carries over unchanged: CTC ids that are present but empty are not replaced by the file ids.

Similarity alone lets too much through, so I want explicit guards. `checkLengthRatioRules` requires 0.8 when a short word is much shorter than the term. `checkStopwordRules` skips one-word spans on a stopword and requires 0.85 when a longer span contains a multi-word stopword. The stopword sets are static and compared against normal forms, which is why the header needs `unordered_set`. `finalizeReplacements` ranks accepted candidates by similarity in steps of 0.05, then shorter spans first, then raw similarity. It applies each candidate only if its words are still free, so replacements never overlap, and then rebuilds the text from the words. As a result the returned text can differ in spacing from the input even when `wasModified` is false. The comment says so, so nobody mistakes this for a bug.

I am making the steps public, along with the candidate, result, pending, match and decision structs, so each can be checked on its own without building full audio fixtures. Callers are still meant to use only `ctcTokenRescore`. `wordIndices` needs a precise contract. It returns the first run of consecutive words that overlap the interval. If no word overlaps, it returns the word whose midpoint is nearest the interval's midpoint. It returns an empty result for no words or for start >= end.

Tests should pin down several behaviours. A frame duration of zero, a negative value, NaN or infinity must give the transcript back unchanged. For `wordIndices`, they should cover the empty and reversed intervals and the nearest-midpoint fallback. For `finalizeReplacements`, they should cover the ranking order and the rule that overlapping spans are skipped. The stopword and length thresholds need coverage at their boundaries. Tests should also check that the spotter still skips short terms and terms with empty searchable ids after the helpers move.